While a frame handler has a modal message box open, the ZR48 USB link stops receiving. Frames that arrive in that time are not delivered until the box closes, so the unit's traffic stalls behind a dialog. A handler that reopens the link from inside that message must also not break the link's receive machinery. Frames should keep flowing, each byte delivered once and in order, and the connection notice should still fire only once. Separately, "USB Error 3" alone gives no clue why an open failed. The status should add the driver's reason, such as "(Permission denied)", and drop it once an open succeeds.

Today `ReceiveTurn` refuses to nest. If `inTurn_` is set, it returns at once, so a turn that a modal loop runs inside a frame handler reads nothing and the bytes wait. Otherwise it asks `driver_.queuedBytes()`, reads into `readBuffer_` from the start, and passes the whole chunk to `collector.feed` with a callback that calls `Deliver`. That flag is the reason frames stop while a message box is up. The message loop keeps running timer ticks, but every tick lands in the guard.

Dropping the flag alone is not enough. The nested turn would read into the same `readBuffer_` over bytes that the outer `feed` has not reached yet. It would also push into the collector while the outer `feed` is still walking it. So I keep the not-yet-collected bytes explicit as `readBuffer_[readPos_, readEnd_)`. Each turn first moves what is pending to the front, then reads only into the room that is left, and skips `queuedBytes` when the buffer is full. It then feeds the collector one byte at a time with `push`. When a frame completes, I copy it out of the collector into a local array of `kMaxPayload` bytes and only then call `Deliver`. A nested turn then continues exactly where the outer one stands and may reuse the collector freely. When control returns, the outer loop sees `readPos_ == readEnd_` and ends. Delivering through a callback from inside the collector does not allow this, so the byte loop is the simpler choice.

Reopening from inside a handler is the awkward edge. After each delivery I check `thread.Terminated()` and stop, because the rest of the buffer belongs to the old open. For the same reason `Close` resets `readPos_` and `readEnd_`, so a new thread never collects stale bytes. `keep` still holds the old collector alive during the delivery. In `Deliver`, `connected_` must become true before `handler(nullptr, 0)` runs. Otherwise a turn nested in that notice would announce the connection a second time.

The timer host needs the matching care. `start` prunes entries whose timer is inactive. With nesting, an old thread's timer can stop itself in a nested tick, and a reopen inside the same modal loop calls `start`. That erase would then destroy the `Running` entry, and with it the closure that is still executing further up the stack. I add a `turning` count to each entry and prune only when it is zero. The closure refers to its entry by reference, so `running_` must keep entries in place: I change it from a vector to a `std::list`, and use `emplace_back` before arming the timer.

For the status text, `Open` records `driver_.lastFailure()` on failure and clears `lastFailure_` on success, so an old reason does not stay behind after a good open. `StatusText` appends " (reason)" only when the link is not connected, the status is neither `FT_OK` nor `FT_DEVICE_NOT_FOUND`, and the driver gave a non-empty reason. `LastFailure()` exposes the failure, including its help text, to callers.

Tests should pin down several things. On the Qt host, a modal loop opened inside a turn must run the next turn and read the bytes that arrive meanwhile: the outer turn reads 3 bytes, the nested one reads 4, and nothing stays queued. For the link, I want to check order and once-only delivery across nested turns, and a single connection notice. The status cases should include "USB Error 3 (Permission denied)", plus a follow-up open that clears the reason and shows "Connecting...". It is also worth checking that a reopen inside a nested turn leaves the timer host intact.